The reader compares the statuses returned by file_read against numbers it defines itself: 0 for a line, 1 for end of file, 3 for a file that is not open. Those numbers belong to the file I/O library, not the reader. If the library ever renumbers them, the reader will quietly misclassify reads. It could treat end of file as an error, or report an invalid handle wrongly. The status values of file_read should be part of the public file I/O interface, and the reader should rely on that published meaning instead of keeping its own copy.

Right now the reader keeps three private constants in its anonymous namespace: kReadLine = 0, kReadEndOfFile = 1 and kReadNotOpen = 3. read_deck_line starts status at end of file and calls file_read only when record->kind >= 0. It treats end of file as leaving the include file or ending the deck, and passes any status other than a line to report_read_failure. getlin_read does the same for a directly given file number. report_read_failure uses the not-open value to choose between kMsgInvalidHandle with the "HNDIDX" parameters and the generic read-error message. It makes the same choice between kInvalidHandleLine and kReadErrorLine for the line it delivers. All of this works only because those literals happen to equal what file_read returns. Nothing ties them together.

The fileio side keeps its own read_ok, read_end_of_file and the rest as inline constants in its internal header. The reader could include that internal header and use read_ok and read_not_text. But that reaches into another component's internals. The public C header already documents file_read's return values in its comment, so the clean fix is to publish the statuses there as an enum: VRX_FILE_READ_LINE, END_OF_FILE, ERROR, NOT_OPEN, WRITING, BAD_LENGTH. The fileio internal constants can then be redefined from the enum, so there is a single source. The reader drops its private constants and uses the VRX_FILE_READ_ names directly. While the header is being extended, the binary record statuses get the same public treatment.

Behaviour must not move. The enum values are 0, 1 and 3 for the three the reader uses, the same as today. Statuses 2, 4 and 5 still fall into the "not a line" branch and get the read-error message. The initial status for a record with negative kind still means end of file. I'll re-wrap the deliver_fixed_line call, because the longer name pushes it past the line width. I still need to check that the reader's translation unit already includes the public file I/O header, and that no other caller uses literal status numbers.

A test should pin down four paths: a normal line is delivered, end of file in an include file returns to the parent, a closed or invalid handle yields the invalid-handle message and comment line, and a read error (status 2) yields the generic read-error line. A compile-time check that the fileio internal constants equal the public enum values would catch any future drift.